When choosing an output folder for export, the dialog that appears is the old-style directory picker, which is awkward to navigate. It also does not fit the rest of the application. Users should get a proper folder-selection dialog that starts in the document's folder.

ChooseOutputFolder seeds the folder with the directory part of DocFileName_ and then calls the VCL SelectDirectory overload with an empty caption. That overload shows the legacy browse-for-folder tree dialog. The result is accepted only if the call succeeds and DirectoryExists confirms the path. If so, the path comes back with a trailing delimiter; otherwise std::nullopt is returned. The weak part is the legacy tree dialog. The validation and return logic are fine.

I'll swap only the picker call for TFolderOpen::SelectFolder, which probably wraps the modern file dialog in folder-pick mode. The folder string stays in-out, so the initial directory is still the document's path. I'll keep the DirectoryExists check and IncludeTrailingPathDelimiter unchanged. FolderSelect.h needs including, and the project file probably needs that unit added. I should check how SelectFolder behaves when DocFileName_ is empty, which gives an empty start folder. A test should pin down three things: cancel yields nullopt, a valid pick returns the path with a trailing delimiter, and a non-existent result is rejected.